Quindal speaks only Italian. Its windows, dialogs and the printed booklet (the assembly instructions, the "how to use it" page, the reading table, the observation sheet and the teacher's notes) are all in Italian. A class or teacher who reads only English cannot build or use the quindal from it. We want English as a second language, chosen from the program and remembered between runs. Every page of the booklet should then come out in English. Numbers should still follow the chosen locale.

The booklet test walks a table of cases. Each case has a site, a locale, and patterns the extracted text of pages 1 to 11 must hold or lack. Today every entry is implicitly Italian, because the program's words are. Once there is a language in use, set by UseLanguage, the table needs a language field. I give it a default of Language::Italian in the struct, so the existing entries keep their meaning without being touched. Only the new English entry names Language::English.

The loop switches to the case's language just before WriteBooklet. It puts Italian back right after, before the PDF text is read and the patterns are checked. That keeps an English run from leaking into the next entry or into other tests, since the language is process-wide state. The English case reuses kTreviso with kItalian on purpose. The words must change, but the numbers in the booklet follow the locale passed in, so "latitude 45,667° north" keeps its comma. That is why the case is described as "the words, not the numbers".

The holds pin down every page: the first instruction, the latitude/longitude sentence, English month abbreviations, the plate heading "45,667° NORTH", the assembly title, the "How to use it" and reading-table pages, summer time on 15/06, the observation sheet and "For the teacher". The lacks catch Italian leftovers: "Come si usa", "latitudine", "Gen Feb", "ora legale". Elsewhere, the booklet's strings need to go through translation, and the main window's strings and menus likewise.